When the "Display dendrogram of keywords" button on the Frequencies page is off, nothing says why. It can be off because of a setting on the Options page or because the last count was too large, and users cannot tell which. The disabled button should carry a tooltip that gives the reason, including the sizes from the last count when that is the cause. The tooltip should be empty when the button is on.

Also, choosing a norm file to compare while the Show box is on "All" adds no columns and gives no explanation. The user should get a message saying the comparison columns appear with "Included".

Today `ShowTreeButton` only sets the button's enabled state from `treeButtonByOptions_ && treeButtonByCount_` and touches nothing else. Two paths switch the button off. One is the options side, such as the CrossInfo check on the Options page. The other is `SetTreeButtonByCount` after a count. Both end up in `ShowTreeButton`, so that is where the tooltip belongs. If I set the tooltip at each caller instead, the text would be duplicated and could drift from the enabled state.

I'll write a small pure function, `TreeButtonDisabledReason`. It takes the two flags, the valid case count and the keyword count, and returns an empty string when both flags are true. `ShowTreeButton` reads `ValidCaseCount` and `KeywordFreqList.Count()` from the session's `RunState` and sets the tooltip from that function every time it sets the enabled state. Because the function is pure, a test can compare the tooltip to its output without copying the wording. In the options-only case the test passes zero counts. That is probably fine only if the options reason leaves the counts out entirely, so I'll make sure it does. The count reason must give both numbers with thousands separators, for example "Off after a count of 10,000 valid cases and 10,000 keywords".

The test should cover the whole cycle. At start the button is on and the tooltip is empty. Clicking CrossInfo turns it off with the options reason, and clicking again brings it back with an empty tooltip. Next the test sets `ValidCaseCount` to 10,000, fills the keyword list to 10,000 entries, and calls `SetTreeButtonByCount(false)`. The button must be off and the tooltip must contain the count sentence. A real `RecountClick` must then turn the button on and clear the tooltip. That proves the tooltip follows the recount and does not keep stale text.

For the norm comparison, the comparison columns only show with "Included". So choosing a norm file while "All" is shown should raise an information message, `kNormNeedsIncluded`, instead of failing silently. The grid should keep its 8 columns until the user switches to "Included", when it shows 12. I still need to check where `CompareNormClick` decides this, so the message comes only in the "All" case. The test will check the last message shown and both column counts.